The engine and the report layer each keep their own model of a text document. The engine's tables hold one paragraph per cell, while the report's word-processor cells can hold several. We want one document model shared by both, so a report can be edited and written from the engine's document without a conversion step.

Today `SolutionWriter::tableRow` hands out a row as a vector of `TextParagraph`, so an engine table cell is exactly one paragraph. The report side keeps its own `Paragraph`, `TableCell` (which holds a list of paragraphs) and `Table` types, and its DOCX writer walks a `DocumentModel`. To merge the two, the engine's cell has to become a real cell that holds paragraphs. So rows become vectors of `TextCell`, and the report aliases its names to the engine types. I also move the document headers under `engine/document/` and update the includes.

Callers that do `ParagraphWriter(row.emplace_back())` would break. So I give `ParagraphWriter` a constructor that writes into a cell's first paragraph. That only works if a fresh cell always starts with one paragraph, and I still need to confirm that `TextCell` guarantees this.

Places that pushed whole paragraphs, such as the column descriptions, now have to wrap each one in `TextCell`. The plain-text renderer now joins a cell's paragraphs with a space. A test should pin that down, along with the single-paragraph output staying unchanged.